Today `-p` takes only COM port numbers 1 to 15, so the tool cannot reach projectors behind serial-over-network servers or other devices. It also has no way to refer to a large installation by name. Users want to give network targets and devices to `-p`. They also want a file that names their projectors, so they can pick them by name or run the whole set. They need control over how many ports are worked at once, so that a hundred projectors can be handled without running out of file descriptors.

Right now Arguments keeps `ports` as a QVector<int> of COM numbers 1..15. The static `portList` expands "1,3,5-8" or "COM5-COM8" into that vector. An empty vector means the stored ComPort. That shape cannot hold "tcp://HOST:PORT", "rfc2217://HOST:PORT", a device path, or a fleet name. Names also cannot be resolved at parse time, because the fleet file has to be read first. So I am turning `ports` into a QStringList of the raw -p items in order. Expanding them into projectors becomes a later step, probably where the fleet file is loaded. That step can report a bad line or a duplicate name as a usage error with file and line number before any port is touched. I also add `fleet` for the file path and `jobs` with defaults. `portList` moves out of Arguments, and `portNumber` stays for the plain "3"/"COM3" form.

Each job holds a thread, a socket or device, and an event descriptor. A cap of 256 therefore stays well under the common limit of 1024 open files, and a default of 64 reads 100 projectors in two turns. The fleet runner and the output formats need the projector name alongside the port. Tests should pin down that ranges still expand, that names resolve in the given order, that having neither -p nor a fleet falls back to the stored port, and that --jobs outside 1..256 is rejected.